The GIF options group only lets users set the palette, dither, Smaller File, lossy level and a max size one at a time. Users want one "Quality" control, from off or 1 to 100, that picks those four for them. While it is in use, those four should wait greyed out. The value should reach the request and the settings, and the widget test should prove it.

The GIF options widget test already finds the palette and dither combos, the optimize box and the lossy spin box, and it checks that each one reaches the request and the stored settings. Next to those controls, the group gets a horizontal slider named gifQualitySlider with a range of 0 to 100, and the model gets quality()/setQuality with a "GIF Quality" settings key. So the widget test should find that slider by its object name and drive it. The clamping and bad stored values are already covered in the model tests, so this test does not need to repeat them.

The test should pin down three things. Setting 70 on the slider must give request().gif.quality of 70 and a stored value of "70". It must also disable all four choice widgets, so I check that none of them is enabled. Setting the slider back to 0 must enable all four again. That shows the greying follows the model's quality through sync and is not set only once. I also add the QSlider include so findChild<QSlider*> compiles.